Several parts of the code base each carry their own small copy of the same text helpers: lowercasing, uppercasing, trimming, case-insensitive comparison, counting and measuring UTF-8 characters. The copies differ in small ways; some lowercase only ASCII letters, others go through the locale-dependent tolower, and trims differ on whether tabs count. Column lookup, the expression parser, the catalog, the controls and the filter builder should all rely on one shared text module, so that case folding and trimming behave identically everywhere and a fix only has to be made once.

In the expression evaluator the function bodies already lean on the shared text namespace for char_count, trim, upper, iequals, mid and pos. But the file also keeps a private lower_ascii that folds only 'A' through 'Z', and resolve_column uses it three times: to build the "_name" suffix, to lowercase each column name, and to check whether a second match has the same name as the first. The parser next to it carries a byte-for-byte identical lower_ascii. The catalog has its own to_lower built on std::tolower, the controls file has its own char_count, upper and trim, and the filter builder's search_text trims spaces and uppercases by hand. There is nothing wrong with any one copy. The trouble is that there are several, and they do not quite agree.

I want every caller to go through the shared text module. In this file that means deleting lower_ascii and calling text::lower in resolve_column. For this to be a pure refactor, text::lower has to fold ASCII exactly as lower_ascii does and leave other bytes alone. Column names and keywords are ASCII, but multi-byte UTF-8 in a column name must come through unchanged. This matters most for the catalog, which used locale-sensitive tolower before, so I need to confirm that text::lower does not depend on the locale.

LEFTTRIM and RIGHTTRIM currently call text::trim with two bare booleans. At the call site it is hard to tell which flag is the leading one and which is the trailing one. Named trim_leading and trim_trailing functions make the intent obvious. I could have kept the flags and added comments, but the controls file's trim and search_text only ever want a plain full trim, so splitting the variants fits the real callers better. I still need to check that the new functions strip the same set of whitespace the flagged trim did. The old controls trim stripped tabs, while search_text only stripped spaces, and I should decide which behaviour the shared version keeps rather than let it change without anyone noticing.

In fn_left, fn_right and fn_pos I also drop the text:: qualifier on mid and pos. Their arguments are std::string_view, so argument-dependent lookup will not find the text versions. I need to make sure those names are brought in explicitly, probably through a using-declaration near the top of the file. Otherwise they could bind to some other mid or pos, or fail to compile. The results should not change: LEFT still returns empty when n is 0 or less, and RIGHT still works from char_count.

Beyond this file, the parser has to include the text header. Its unexpected-character error should measure the whole UTF-8 character with text::char_length instead of a hand-written continuation-byte loop. The catalog, controls, filter builder and grid-definition tests each drop their local helper and include the header too. The command-line tool also has a local iequals and split that need the same treatment.

Tests should cover resolve_column's suffix matching with mixed-case names, including the case where two columns lower to the same name. They should check that LEFTTRIM and RIGHTTRIM strip only their own side, that search_text trims and uppercases, and that non-ASCII bytes pass through text::lower unchanged.